Keyword search over a user's cases scans every row and compares four text columns one by one, which gets slow as case lists grow. I want it served from an index while keeping today's results: literal `%` and `_`, double quotes, and ASCII case-insensitivity.

Right now `searchCases` runs `instr(lower(...), ?2)` over `gua_ming`, `shiyou`, `duanyu` and `fankui` for every row of the user. It lowers the keyword with `lowerAscii`, so matching is literal and folds only ASCII letters. That is correct but means a full scan per search. I plan to back it with an external-content FTS5 table using the trigram tokenizer. Triggers keep it in step with `gua_table`. On open, the store rebuilds the index when the case table already exists but the index does not.

Trigram matching only works for keywords of three or more code points. That is why I count code points, and shorter keywords such as "婚" or "_" probably still need the old path. The keyword goes into an FTS5 phrase, where special characters change meaning. So I wrap it in double quotes and double any quote inside it. The test therefore needs a case whose matter contains quotes, k5. Searching `"好的"` (a quote-bearing keyword of at least three code points) must find only k5. Because k5 presumably carries the same hexagram, the "天风姤" expectation grows to include it. I also add an upper-case "OFFER" query to pin that case folding still matches k1 on the indexed path. The existing `%`, `_` and "0%x" cases check that nothing turns into a wildcard.